The Linux file tests do not yet show that ReadFile on a real file stops at the end of the file. Today nothing would catch a read that returns wrong bytes, writes past the count it delivers, fails to return zero on the read after end of file, or hangs. Nothing checks either that a closed handle reports an error rather than an end of file. Puzzle loading depends on these behaviours, so they should be pinned down for an empty file, a one-byte file and a short file.

The tests in this file already cover opening and sizing real files, for example the 4 GiB-less-one size that clears the last error. No test yet reads a real file through ReadFile and checks how it ends. I want to ask for more than the file holds: 16 bytes into a 32-byte buffer filled with '#', with the file holding 0, 1 or 10 bytes. The first read should succeed and report exactly the file size. It should put exactly those bytes into the buffer and leave the rest as '#'. The second read should succeed with zero bytes and leave the buffer untouched. I start `got` at 99 so that a call which never writes it still fails the check.

The risk is a read loop that keeps going past end of file and never returns. A test like that would hang the whole suite rather than fail. So I run each ReadFile on std::async and wait 10 seconds. On timeout I record the failure and close the handle. My expectation is that the stuck read's next attempt then fails and unwinds, so I can wait on the future and leave the test. After a clean run I close the handle myself and read once more. That read must return FALSE with ERROR_INVALID_HANDLE and zero bytes, because a read error must not look like an end of file.

I make this a parameterised test with a named case struct and a PrintTo, so each case reports under a readable name: Empty, OneByte, TenBytes. The one-byte case matches the one-byte puzzle case being added to the hostile-input runs.